PNG files saved by the image writer are much bigger than they need to be. The encoder only emits uncompressed ("stored") deflate blocks, so a PNG comes out about as large as the raw pixel data, and large enlargements get huge. I want saved PNGs to be properly compressed, like any ordinary PNG tool produces. They must still be valid files that common viewers open with identical pixels. Writing should still go row by row, so a big enlargement never needs the whole enlarged picture in memory. Failures such as a broken output stream or an impossible size must still be reported.

Today WritePng checks the enlarged size and writes the signature and an IHDR chunk by hand. It then feeds every enlarged row, with a leading filter byte of zero, into StoredZlibWriter. That class cuts the data into stored deflate blocks of at most 0xFFFF bytes, keeps a running Adler-32, and flushes IDAT chunks once about a megabyte has built up. WriteChunk computes each chunk's CRC with a hand-rolled table. Crc32 and Adler32 are exported from the header, mostly so the tests can check the output. The header comment admits the files are larger than compressed ones, and it defends this as having no compressor to get wrong.

The size problem comes from that design: no actual compression ever happens. I could write a deflate encoder myself, but that is exactly the risk the comment was avoiding. I could also call zlib directly and keep the hand-built chunks. Using libpng instead drops the chunk framing, CRCs, Adler-32, filter selection and compression all at once, and it still accepts one row at a time through png_write_row. So the streaming property stays. I lose nothing by deleting StoredZlibWriter, WriteChunk, PutBE32, the CRC table, and the public Crc32 and Adler32.

The awkward part is libpng's error model. It reports errors by longjmp to a setjmp point, which would skip destructors. So the function that calls setjmp, WritePngRows, must hold no objects with destructors. WritePng owns the row vector and builds a plain struct of pointers and sizes, which is passed to libpng as the io pointer. Output goes through a custom write callback to the std::ostream. That callback calls png_error when the stream goes bad, which replaces the old `&& out` check in the row loop. A flush callback forwards to the stream's flush. Rows no longer carry a filter byte of their own, because libpng adds it. Each source row is still enlarged once by EnlargedRgbRow and then written `scale` times.

On edge cases, zero width or height is still rejected up front, since PNG has no empty pictures. The upper bound becomes PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so I don't accept a size that libpng would reject later. png_create_write_struct or png_create_info_struct may fail. In that case info is null, the write is skipped, and png_destroy_write_struct is still called; it tolerates nulls. The result is false unless the rows were written and the stream is still good at the end.

Beyond this file, the header comment has to describe libpng compression instead of stored blocks, and the `<span>` include and the Crc32/Adler32 declarations go away. The test helpers that parsed stored blocks and relied on those checksums must go as well. The build probably needs libpng found and linked, and that still needs a look.

Tests should decode the output with libpng, or some other real decoder, rather than a stored-block parser. They should check that width and height equal the picture size times the scale, that the pixels match the source including the enlarged copies, and that the file is clearly smaller than the raw RGB size for a simple picture. They should also check that an empty picture and a stream that fails while writing both return false, and that EncodePng and SaveImageFile still produce readable files.